With --format json, every file's document is built in full in memory, and all documents are held until the run ends before any of them is printed. With jsonl, each document is still built whole before its line goes out. On large drawings or long batches, memory grows with the total output and nothing shows up until the end. Output should instead be written as it is produced, one file at a time. The bytes must stay exactly as they are today: the same layout, indentation, member order, null for non-finite numbers, notes and error messages.

Today `ResultToJson` turns a drawing into one `ordered_json` value. It walks every layer and shape, adds the head members and the optional warnings, ignored, openChains and nearMisses lists, then the findings and notes. Callers attach "error" to the result afterwards. `ListingSink::Document` then dumps it as a line for jsonl, encodes it as CBOR for a worker capture, or pushes it onto `documents_` so that `Finish` can dump the lot with indent 2. So the whole tree exists at once, and for json output all trees exist at once. The cost comes from the in-memory tree, not from the formatting.

I will replace it with `WriteResultJson`, which writes onto a `JsonStream` member by member. Small pieces are still built as `json` values: a shape, a warning, a finding, the settings and the totals. Those are bounded, and the stream can write each one with the same formatter. Only the big containers (the document, the layers array, each layer, each layer's shapes, and the optional lists) are opened and closed on the stream. A small `Array` template turns a list and a per-item function into a streamed array, so the old list builders shrink to per-item functions such as `Warning`, `OpenChain`, `NearMiss`, `IgnoredContent` and `Finding`. I could also stream the inside of each shape, but a shape is small and its figures feed the layer totals, so streaming at the shape level is enough.

The order of members has to match what `ordered_json` produced. That order was the head members, then the optional lists, layers, totals, findings when `options.check` is set, notes, and last "error", which callers used to append after the notes. Each layer stays name, shapes, totals. Its totals are only known after its shapes, and the file totals only after all layers, so both are written where they already sat. Notes are the awkward part. `HoldsNonFinite` scanned the finished document, and a stream cannot look back. So the stream records whether it ever wrote a non-finite float, and notes are computed last. Findings are written before notes, so they still count. Passing the error in as a parameter and skipping it when empty keeps the jsonl-only behaviour of `ListFile`. `ReportLostFile` passes its message.

The sink changes with this. `documents_` becomes a count, and `BeginDocument` writes "[\n  " or ",\n  " for several files in json. `Finish` closes with "\n]\n", or just "\n" for one file. The stream is built with indent 2, or -1 for jsonl, and one extra level inside the array, so the nesting matches a dump of the whole. A worker capture used to record CBOR. Now it records an empty Document marker through `BeginDocument` and the streamed bytes through `Raw`. The replay on the parent's side probably needs to call `BeginDocument` for each marker, and I need to check that it does.

I still need to confirm some edge cases in `JsonStream`. The old dump used `error_handler_t::replace`, so invalid UTF-8 in a file or layer name became replacement characters. The stream has to write strings the same way. Empty arrays, and an empty layers list, must come out as dump prints them. Non-finite values must still print as null, and they must also set the flag.

For tests, the batch case should assert that json and jsonl output is byte-for-byte what nlohmann would dump for the parsed result at indent 2 or as lines. `ExpectJsonAsDumped` does this, and it belongs next to the existing check that parallel output equals sequential output. The killed-worker test should also run in json format. The helper that kills the stuck worker then needs to take the options, so that a replayed capture with a missing document still gives a well-formed array.